Calling the settings store's write with plain string literals for key and value, such as write(path, section, "key", "value"), does not compile: the call is ambiguous. Such calls should just work and behave like the QString form. The header comment on value length is also off by one: it describes the cut wrongly. It should state the real read limit so callers know how long a value can come back.

Today there are two write overloads with key and value parameters: one takes const QString& and one takes std::optional<QString>. A const char* reaches either one through a single user-defined conversion, so the compiler cannot choose. I don't want to drop or rename the optional form, because removeKey and section removal depend on passing std::nullopt. Instead I'll add a constrained template that accepts anything convertible to QString and forwards to the QString form. It has to exclude the case where both arguments are already exactly QString, so that case still goes straight to the non-template. Optional arguments and nullopt are not convertible to QString, so they still reach the optional form. A test should check that literal and mixed QString/literal calls compile and write, and that removeKey still deletes.

The comment currently says values longer than 10,240 bytes are cut. The read buffer is kValueLimit bytes and keeps its terminator, so at most 10,239 bytes of UTF-8 come back, cut at a character boundary, while the file keeps the whole value. I'll correct the comment and pin that boundary in a test.